When a song's tag has to grow in front of several megabytes of audio, writing tags is very slow. TagLib's stock file stream shifts the rest of the file a kilobyte at a time, and every kilobyte costs a seek, a read, a seek and a write. Tagging a library of full-size MP3s therefore takes far longer than it should. Moving the audio should be fast, whether a tag grows or shrinks (for example, dropping a large block of old padding). The audio must still come out byte-for-byte intact and in order. If it does not, the write should be caught rather than silently corrupting the song.

Today the tagger opens files through TagLib's default file stream. When an ID3 tag grows, TagLib's insert shifts everything after it through a 1 KiB buffer, with a seek, a read, a seek and a write per KiB. On a multi-megabyte MP3 that is thousands of small round trips. I want my own TagLib::IOStream built on pread/pwrite that does the same job in blocks of about a megabyte. When the tag grows, insert copies the tail back by the growth, last block first so nothing is overwritten before it is read. When the tag shrinks, removeBlock copies forward, first block first, and then truncates. TagLib's stream interface cannot report write failures, so I will not try to thread errors through it. The tagger's existing audio check after writing is what catches a short or failed write.

The risky parts are the copy direction and the block boundaries. The tail rarely divides evenly into a megabyte. The growth is usually much smaller than a block, so source and destination ranges overlap. A shrink moves data forward by less than a block as well. readBlock also has to clamp at end of file and advance the position only by what it actually got. These are the cases where an off-by-one would reorder or drop audio without any crash.

The test needs audio that is several blocks long and not a multiple of the block size, so I use 3 MiB plus 1234 bytes. It must look like real MPEG frames so TagLib accepts it: a 4-byte frame header repeated every 417 bytes over seeded random bytes, which means any shuffled block would show. For growth, I tag a plain file with no tag. For shrinking, I build an ID3v2.3 header by hand, with a syncsafe size covering a little over 2 MiB of padding, more than a written tag keeps. For each file the test asserts that the write succeeds, that the extracted audio equals the original, that the file ends with it, and that mutagen reads the title back. For the padded file it also checks that the file shrank by more than 1 MiB, and for the plain file that it grew.